After I type a zoom value and press Enter, or cancel it with Esc, the keyboard focus stays in the zoom edit. The window's shortcuts then stop reaching the window, so Ctrl+Z undoes the edit's own typing and not the last picture change. Closing the edit either way should hand the keys back to the window.

SkinEdit1KeyPress handles Enter and Escape in the zoom edit. On Enter it parses the text and calls SetZoom if the value is from 5 to 1000; on Escape it hides the edit. In both cases it returns true, but nothing moves focus away. The QLineEdit keeps it, so keys like Ctrl+Z go to the edit's own undo and never reach the window's commands.

I'll add a small helper, GiveKeyboardBack, that clears the edit's focus and calls setFocus on the form. It runs on both the Enter and Escape paths just before returning. I'm not putting the focus change inside HideZoomEdit, because its job as declared is only to hide the edit and rewrite the zoom label, and other callers probably don't want to take focus. The header needs the declaration and an updated comment. A test should type a zoom, press Enter or Esc, then press Ctrl+Z and check that it reaches the window's undo.